The header comment that lists the recorded drawing-log operations no longer matches what the Quartz shim emits. It still advertises even-odd fill and clip rules and a StrokeRect entry. The list should describe only the records actually produced, since people read it when comparing logs.

In the other file, FillCurrent no longer takes an evenOdd flag. It logs "FillPath rule=winding" whenever recording is active and always sets CAIRO_FILL_RULE_WINDING. So the grammar's "rule=winding|evenodd" alternative for FillPath is now false. I narrow it to "rule=winding", padding the line so the S column still lines up. I assume Clip likewise lost its even-odd path and narrow it the same way, but I still need to check the clip entry point to confirm it only logs winding. The StrokeRect line goes too, on the understanding that nothing records it anymore. That also needs checking against the logging calls before I drop it.

This is only a comment, so nothing in behaviour changes here. Any test that compares recorded logs should match FillPath lines with rule=winding only. It should also confirm that no evenodd or StrokeRect record ever appears, so the documented grammar stays honest.